When the adapter refuses the UART bridge escape ("+++UART0"), its "-NG" line is recognised only if it opens the received batch. If target traffic comes ahead of it in the same batch, or arrives glued to it with no line end, the refusal is missed. It is shown as traffic, or a later "-OK" line is taken as confirmation. The first "-OK" or "-NG" answer in a batch should decide, under the same line rules for both. Traffic on either side of a refusal should still be shown. Because the bridge keeps running after a refusal, no queued command other than bridge text or a further escape should go out on its line, and that includes a bridge start.

Today readEscapeAnswer handles the two answers unevenly. It checks for "-NG" only at position 0, case-insensitively, followed by CRLF or the end of the batch. It then loops over every "-OK" and accepts one that ends a line and either starts a line or sits at the batch end with nothing or just CRLF after it. So "one\r\n-NG\r\ntwo\r\n" and "abc-NG\r\n" come back as none, and "-NG\r\n-OK\r\n" would be confirmed if the NG check failed for any reason. The refused result also carries an empty `before`, so nothing ahead of the answer could ever be shown.

I want one pass that finds the earliest qualifying answer of either kind, because the adapter's reply is the first answer line it sends. Both words begin with '-', so I step through the '-' positions. At each one I compare the three-character word against kOK and kNG (both have that length) and apply a single answersAt test. That test requires the word to end a line, and either to start one or to end the batch with nothing or just CRLF after it. Confirmed keeps `before` as the text ahead. Refused now returns `before` as well, plus `after` starting just past the "-NG" and its CRLF. std::min keeps that offset in range when the batch ends without a CRLF. I prefer this to a second indexOf loop for NG, which would need to merge two position streams to find which answer came first.

answerBridgeEscape has to show before plus after on refusal. settleBehindBridgeExit should drop every leading command except uartBridgeData and uartBridgeExit. A bridge start would go out on the still-open line, so it stops being exempt, and the behind-exit "Refused" case now expects an empty remainder. Tests should cover traffic around an NG line, unended traffic then "-NG", and an NG line before an OK line, which must be refused with "-OK\r\n" left as traffic.